Tests cannot currently drive modal dialogs, such as the advanced open dialog or the file-changed prompt. Those dialogs run their own message loop and block the test until someone closes them. Tests need a way to act on such a dialog once it is showing, so these flows can be tested end to end.

The AppTest fixture can only pump messages with Pump, which calls fw::Application().ProcessMessages(). It can also create documents. When a test calls something like CQBApp::OpenDocumentDialog, the modal Execute call does not return until the dialog closes. Any code the test places after that call never gets a chance to touch the dialog. I want a helper that schedules an action to run later from inside the modal loop. A thread-less Win32 timer does this: SetTimer with a null HWND and a callback fires during whatever message loop is running, including the dialog's own loop.

I keep a single pending std::function in an anonymous namespace. The callback kills its timer first so it fires only once. It then moves the action out and clears the slot before calling it, so the action can call RunLater again to schedule a follow-up step. One limit is that scheduling twice before the first fires overwrites the earlier action. I accept that for sequential test steps. The 50 ms delay is meant to give the dialog time to appear. A test should check that the action runs while the dialog is open, for example by closing it, and that the modal call then returns.